Three problems with the system save. First, a career total that reaches the top of its range wraps round to a large negative number. This includes a total loaded from a save file. Totals should stop at their limit in both directions. Second, when the save file cannot be written (the save folder is missing, or a folder sits where the file should be), the failure goes unnoticed. It should be reported once on stderr with the path and the reason, and play should carry on on defaults without creating folders. Third, half-written temporary files left behind by an interrupted save should be gone at the next start.

Today `add_career_total` adds in 32-bit arithmetic and lets the result wrap. The existing test states this outright: it adds 1 to 2147483647 and expects -2147483647 - 1. A player's clear count or score total turning negative is never what anyone wants. The counts also live in the file across runs, so a value loaded near the limit can tip over in a later session. I want the sum clamped to the int32 range in both directions. The simplest way is to widen to 64 bits, add, and clamp. Keeping the unsigned-wrap arithmetic and patching it up afterwards would be harder to read. The course record's clear count should follow the same rule; the play-frame test will check that INT32_MAX stays at INT32_MAX after a clear.

The new test builds the near-limit total through a real write and a `forget_memory` before loading it back. That proves the clamp holds for values read from the file, not only for values added in memory. Adding 1 three times to 2147483646 must end at 2147483647. On the negative side, -2147483647 followed by -5 must end at -2147483647 - 1.

For failed writes, the old test only checked that the load returns 0, that a missing `dat/save` stays missing and that the defaults apply. Whether a failure is reported anywhere still needs a look in the atomic write helper. I will put the report in `file_write_atomic` itself, so the system save and the course record share one behaviour instead of each caller printing its own message. The message text is "kelvane: cannot save <path>: <strerror>" followed by a newline. It prints once for a given path and reason, because the game writes the save repeatedly and stderr should not fill with repeats. After a successful write to that path, a later failure counts as news again. That is why the system-save test starts each case with a write that works. An empty name writes nothing and reports nothing. The game still must not create folders: with no save folder, `dat/save` stays absent. With a directory named `system.save`, the error is "Is a directory". In both cases setting values such as BGM volume still hold in memory.

Interrupted atomic writes leave files like `system.save.Q1w2E3.partial`. I will clean these up when the save is loaded. Only names that exactly match what the temporary-name maker produces should go: the target name, a dot, six letters or digits, then ".partial". Backups, other files' leftovers, wrong lengths, extra suffixes, and directories must be kept. A file name with no folder part means the working folder, a missing folder must be harmless, and a null name does nothing.

The tests should pin down several things. After a load with a truncated partial present, `load_system_save` returns 1, the partial is gone, and `system.save` is byte-identical to the good copy. For failed writes, the tests check the captured stderr, that exactly one report appears across repeated saves, and that no temporaries remain in the folder.